The language-detection tests each fork a child by hand, with their own pipe, read loop and wait. The two copies already disagree: one reports a failed child and the other never checks the exit status. Several other test files carry near-identical helpers. I want these two tests to use the same shared way of running a body in a fresh child process and getting its text back that the rest of the suite is moving to. Each test's expected output should stay exactly the same. Fixes to child handling would then land in one place.

Today `detect_in_child` opens a pipe and returns "pipe failed" if that fails. It forks without checking for a negative pid. In the child it clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, applies the given variables, and writes "detected effective" with a single unchecked `write` before calling `_exit(0)`. The parent reads into a 64-byte buffer, waits, and turns an abnormal exit into "child failed". `AutoFollowsTheEnvironmentOnEveryResolve` repeats all of this inline. It asserts on `pipe`, does not check the fork result, and calls `waitpid` without looking at the status. So a child that crashes there only shows up as a string mismatch against "de ja auto". The settings, archive and bookmark tests had their own `in_child` copies too, and those are being folded into `testsupport::in_child` in a shared `child.h`.

My plan is to include `child.h` and pass each child body to `testsupport::in_child` as a lambda that returns the report string. The environment setup and the I18n calls stay the same, and only the transport goes away. `detect_in_child` keeps its signature, so the many call sites in `SystemLanguageFromTheEnvironment` do not change. Its lambda captures `env` by reference, which is fine because it runs before the function returns. The second test's lambda needs no capture. I could instead keep a local helper in this file and have both tests call it, but that would leave one more copy of code the other files are dropping, and that defeats the point.

The edge cases are mostly about failure reporting. The local "child failed" string disappears. What the caller sees on a bad exit now depends on the shared helper, probably a note appended to the output like the removed copies elsewhere. I should read `child.h` to confirm it checks the fork result and the exit status, and that it writes the whole report. The second test probably gains exit-status checking it never had. Both lambdas must return `std::string` rather than a `const char*` expression. Both return expressions concatenate with a `std::string` operand, so they do. Once the inline code is gone, `<unistd.h>` and `<sys/wait.h>` may no longer be needed here, but I need to check whether anything else in this file still uses `pipe`, `fork` or `setenv` before dropping any include.

For verification, the existing expectations already pin the behaviour: each environment case must map to the same "detected effective" pair, and the resolve test must still yield "de ja auto". Those strings cannot match unless the child ran, cleared the inherited variables, and delivered its full output. I will also confirm the test target links or includes whatever `child.h` needs.